The byte reader and writer used to encode saved games and sprite stores sit in the cutting module, even though savegame and sprites code depends on them too. Move them so they live as general platform utilities and every user refers to them there, with saved-file bytes unchanged.

Today the serialisation helpers are declared under cutting, so SavedGameHeader, Sprite, SpriteStore and SavedGame all reach into cutting just to read and write bytes. SpanRegion is the only cutting piece that actually needs them. The savegame header test includes both cutting headers and builds a cutting::ByteWriter and a cutting::ByteReader to check that the 456-byte header round-trips in file order. The test already includes platform/ByteWriter.h, which is where the writer will live once it moves. Adding a thin alias would leave two names for one thing, so I will move the classes into platform outright and rename every use.

Forward declarations need to be split. Sprite.h currently declares ByteReader, ByteWriter and CoordMap together in cutting, so it gets a separate platform block. SpanRegion.h moves its declarations into the existing platform block, and its member signatures then need full qualification. The anonymous helpers in the SpanRegion source, writeRun, readRun and writeHeader, need the same change. In this test I swap the include to platform/ByteReader.h, keep platform/ByteWriter.h, and change the two declarations. The test should still hold the same check: writing the header matches the expected bytes exactly, and reading them back gives an equal header. That pins down that only the names moved and the format did not.